The documentation of trace_packets promises that every ray is traced exactly as geodetika traces it. That is not true to the last bit, so anyone comparing the two paths for bitwise equality is misled. The comment should state the guarantee the packet tracer really gives.

The comment on trace_packets says rays are traced "exactly as geodetika does" and that rays end in an order that depends on the batch alone. What the packet path really shares with geodetika is the stepping scheme and the end tests: the step scale p and the cancel flag. The sines, though, are evaluated by the packet code itself, probably with its own vectorised routine, so a ray's result can differ from geodetika's in the last bits. I am correcting the contract rather than the code, because matching geodetika bit for bit would mean giving up the packet sines.

The useful guarantee is a different one. A ray's result does not depend on which lane carried it, which batch it was in, or what the other rays were. I also want to say that a lane whose packet step fails a guard finishes its ray on the scalar path as geodetika would from that point on. I am dropping the sentence about end order, because per-ray reproducibility is what callers should depend on. Any callers or tests that assume exact equality with geodetika still need a look.

Tests should check two things. The same ray traced alone and at different positions in differently composed batches should give bitwise-identical results. Compared with geodetika, a ray should agree within a small tolerance rather than exactly.